When the setup step for a monotone group holds the group's records in memory and then abandons the group, because a position's parameter storage cannot be allocated or its model levelization fails, the held records stay in memory. They are released only when the next group starts. In between, an abandoned group keeps its records held even though no pass will use them. I want an abandoned group's held records let go as soon as the group is given up, so memory matches what is actually in use. A successful setup should behave exactly as it does now.

Right now vupmoni starts by calling release_records, in case an earlier group was abandoned before vupmone. It then resets the current counts, levelization inputs and models, nParms, the sequential file and the zero-variance warnings. When nImpute is positive and holds_records agrees, it holds the monotone records up front, so the levelization that follows reads them from memory. It then loops over the imputed positions from nLeadNotImputed to nVar, levelizes each model and calls allocate_store. Any failure in that loop returns 1 right away, and the records held a moment earlier are never released. Only the release_records at the top of the next vupmoni call cleans up after the abandoned group.

The simplest fix is to release before every early return in the loop. There are probably several such returns, allocate_store among them, and adding a new one later would bring the leak back. I would rather move the whole per-position loop into its own function in the anonymous namespace, next to holds_records. It returns 0, or 1 when the group is abandoned, and vupmoni checks that single result and calls release_records when it is nonzero. That gives one exit path for every failure. The loop needs only rs, so the new function takes the methods through rs and reads rs.vars.nVar directly. vupmoni keeps the reset and hold steps and returns the same values it returns now.

Edge cases. When no records were held, because nImpute is 0 or holds_records declined, release_records runs on a failure with nothing to release. That must be harmless, and it probably is, since vupmoni already calls it unconditionally at the start. I still need to check that release_records is idempotent, so that the call at the start of the next group does not touch freed state. I keep that leading call, because groups abandoned elsewhere before vupmone still rely on it. On success nothing changes: the records stay held for the passes.

A test should force a failure during setup, for example an allocation failure in allocate_store or a levelization error. It should check that vupmoni returns 1 and that the rs state no longer reports held records afterwards. A second test should confirm that a successful vupmoni still leaves the records held and returns 0. A third should run a following group after an abandoned one to show that the double release is harmless.